When a MIDI output is swapped for another or closed, whatever was sent through it stays open: held notes on the old device keep sounding because nothing can reach them once the port is gone. Likewise, when an input stops, nothing learns that its deliveries are over before a new input starts. Code that keeps track of sent or received messages needs a signal at each of these points so it can release held notes and reset its state. That signal must not fire while the manager itself is being destroyed.

Right now, changeOutput swaps in the newly opened port under portLock and closeOutputKeepingIdentifier takes the current port out the same way. Neither step warns anyone beforehand, so by the time anything could react, sendMessage no longer has the old output. I'll give MidiDeviceManager a callback for outputs, called just before the old output is replaced or closed, and only if one is open. It must be called outside portLock, because whoever receives it will likely send note-offs through that same output. sendMessage takes portLock, so calling it under the lock would deadlock. If the new output fails to open, changeOutput returns before this point, so nothing gets called, and that is correct. On the input side, the callback has to run after stop() returns, since stop waits for in-flight delivery. It also has to run before a new input starts. That means adding it to closeInputKeepingIdentifier and to the branch of changeInput that stops an input. stopAndCloseInput and reopenDevices probably go through these same paths, but I need to confirm that.

When the manager is destroyed, its owner may already be partly torn down. So the destructor clears both callbacks before it closes anything, and the header will say this. The test should cover swapping, clearing, a failed open, stopAndCloseInput, reopenDevices with the devices present and with them removed, and destruction. For each case it should check that the note-off sent from the output callback actually reaches the old output, and that no input is still running when the input callback fires.